The command-line host has two problems. First, it can load libraries from the current directory or from PATH, so a stray DLL there may be picked up in place of the intended one. Second, plug-in and settings paths given on Linux lose any bytes that are not valid UTF-8 when they are converted to wide text, so files with such names cannot be found. Libraries should come only from known folders, and every path should survive unchanged.

Today `run` builds `context.pluginFolder` and `context.settingsFile` by passing the result of `orvhost::wide` straight to `std::filesystem::path`. That wide text comes from a UTF-8 conversion, so a Linux file name containing bytes that are not UTF-8 comes back altered, and the path no longer names the file. The fix is for `wide` to go through `PathUtils::fromBytes`, which escapes stray bytes as U+DC80..U+DCFF, and to build paths with `PathUtils::toPath`, which should restore those bytes into the native path. A plain path constructor would not undo the escaping. The test should pin down the round trip for Latin-1, truncated, overlong, surrogate and out-of-range sequences.

On Windows, `main` does nothing today before creating the console, so the default DLL search order applies. I call `SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_DEFAULT_DIRS)` first thing. That limits searches to the program's folder, folders added with AddDllDirectory, and System32. The plug-in loader will need to add the host's folder itself and report which library is missing, since loads that used to succeed by luck may now fail.